The temperature entered in the application calculation gets no warning when it lies outside what the selected sensor head supports. The temperature should show red when it is above the head's range and blue when it is below, so users notice an unsuitable head before relying on the result.

The application calculation keeps the user's inputs, such as beam mode, follow-preferred and sound paths, and exposes display state through View(). As far as I can tell, nothing there tells the dialog whether the temperature from UserTemperature is inside the head's range, so any colouring would have to live in widget code. I would rather derive a three-way colour state (normal, too hot, too cold) in the calculation's view. The dialog then only maps it to red or blue, and the rule can be tested without a UI. The dialog still needs to be checked so that it applies the colour. Separately, I am wiring the Application button to the spacing action.

The test extends UserChoicesSurviveProgramWrites. It first asserts the normal state with the default temperature. It then sets 131.0 and expects too hot, and sets -31.0 and expects too cold. Both values are probably outside the head's limits, but the exact limits are not pinned here. Whether a value exactly on a limit counts as in range still needs deciding and deserves its own check. The state must also follow later temperature changes rather than stick, which the hot-then-cold sequence already covers.